The live-mode HUD does not keep up with scene files. It names the current scene by indexing the built-in scene table, which has no names for scenes added from files. It shows nothing about a scene file's inputs, so I cannot see their current values or what drives them. And when a scene file fails to compile, its banner entry shows only the one-line reason, not the compiler log that the broken-file list can now carry below that line. The HUD should name every scene, list a scene file's inputs, and show a few log lines for a broken scene file.

Right now DrawStatus sizes its panel for a fixed 5 + NUM_SLOTS + 1 lines at 48 characters wide, and prints the scene line from scene_names[current_scene]. That array only covers the built-in scenes. current_scene can now be 5 or more for an added scene, so the lookup can read past the table. I'll switch to SceneName(current_scene), which is probably meant to cover both kinds of scene; I should check how it handles an index past the end.

For the inputs, I'll ask the scene-file side for preformatted lines through SceneFileInputLines, into a fixed buffer of 96-character lines, rather than walking its structures from the HUD. That keeps formatting of values and sources with the code that owns them. I'll request kInputLines + 1 lines. If more than kInputLines come back, I clamp to kInputLines and overwrite the last one with "...". That costs one real input but keeps the panel bounded and still signals that some are hidden.

The panel width stays at least 48 columns but grows to the longest input line plus 3. That extra room covers the two-space indent the lines are printed with, plus a little margin. The line count gains input_count. I'll print the inputs in a light blue between the scene line and the loop line, then reset the colour to white so the slot lines after them are unchanged. The print format caps each input at 95 characters with "%.95s". That fits the 96-byte buffer and the 160-byte line.

On the banner side, a broken file's reason may now be one line followed by a compiler log, cut to fit MAX_BROKEN_REASON. DrawBanners currently prints "file: reason" in one go. A multi-line reason would go into AddWrapped with embedded newlines, and its log would get none of the indenting or line capping that program failures get. The loop that does that work for ProgramFailure is already written inline.

Rather than copy it, I'll move it into a helper, AddLogLines. It skips empty lines, indents each kept line by two spaces, wraps it, and stops after max lines. The old loop started its counter at 1 and ran while it was below kBannerLines. Starting at 0 with max set to kBannerLines - 1 keeps exactly the same number of log lines for program failures. For broken files, I'll print the file and only the text up to the first newline, found with strcspn. The rest goes to the helper. It begins at the newline itself, which shows up as an empty line and is skipped. A reason with no newline leaves an empty remainder, so nothing extra is added.

A test should cover several things:
- An added scene (index 5 or more) shows its own name, not garbage.
- A scene file with 12 or fewer inputs lists them all.
- A scene file with 13 or more inputs shows 11 of them followed by "...".
- A long input line widens the panel, and the panel never gets narrower than 48 columns.
- The colour returns to white for the slot lines.
- A broken scene file whose reason carries a log shows the first line and then up to kBannerLines - 1 indented log lines.
- A one-line reason looks the same as before.
- Program-failure banners keep the same number of log lines as now.